The stylesheet scanner repeats itself. Both the import finder and the url finder carry their own copy of the same loop, which steps past comments and quoted strings before it looks for a match. Path normalising also keeps its own slash-splitting loop, and several archive and path modules each have one more copy of that loop. Any fix to how comments, strings or path parts are handled has to be made in every copy, and the copies can drift apart. I want one shared way to walk CSS code and one shared way to split paths. Behaviour must stay exactly the same.

Today `ThemeStylesheet::imports` and `ThemeStylesheet::urls` each run their own while loop over the text. At each position they ask `skipComment` whether a comment starts there and jump past it. If the character is a quote they call `skipString`. Only after that do they try their own match: "@import" not followed by a name character, or "url(" not preceded by one. A failed `parseUrlArgument` ends the loop with `break`. Otherwise the loop moves to the end of the match, or on by one. `normalise` splits on '/' by hand. It drops empty and "." parts, pops on "..", and ignores ".." when nothing is left to pop.

The comment-and-string skipping is identical in both finders, so I'm pulling it into a small template, `scanCode`, that takes a callable. The callable gets a position in real code and returns where to continue. Returning `i + 1` means "no match here", and returning `std::string::npos` stops the scan. That replaces the old `break`: npos is never less than `css.size()`, so the loop condition ends it. I prefer a template over a `std::function` or a shared class. Nothing else varies between the two finders, and a lambda keeps each finder's match logic readable where it sits.

I have to get the progress rule right. Every return from the callback must be greater than `i`, or `scanCode` spins forever. The non-match path returns `i + 1`. In imports, the fallback when neither "url(" nor a quote follows returns `j`, which `skipSpace` gives from `i + 7`, so it is past `i`. A found import returns `imp.end`, which is past the semicolon or the end of the text. In urls, `p.after` lies past "url(". The old `continue` after `i = j` becomes `return j`, and the old `i = imp.end` and `i = p.after` become returns. The order of checks stays the same: comment first, then quote, then the match.

For `normalise`, the splitting moves into the file-I/O module as `FileIO::segments`. It keeps non-empty parts between slashes. `FileIO::segmentsWithoutDot` then erases the "." entries. Together they match the old filter exactly. The ".." handling stays local, with the same result: pop when `parts` is non-empty, otherwise drop it. I iterate with `auto&` so I can move parts into the vector. The archive extractor's `nameParts`, the audit's `split`, and the path module's local `segments` are the same loop. They switch to the shared helpers at the same time. The audit and extractor need the FileIO header included. This file probably needs it too, so I'll check. `std::erase` needs C++20, so I should confirm the build standard allows it.

One subtle point is that the archive code treats ".." as a refusal or a bounded pop, while `normalise` clamps at the root. That difference stays with the callers on purpose, because the shared helpers only split. The path module that used plain `segments` keeps "." parts, which is why there are two helpers and not one.

Tests should fix the behaviour so the refactor can be trusted. For `normalise`, cover "a/./b/../c", leading "../x", repeated slashes, a trailing slash, and the empty string. For `imports`, cover matches inside comments and strings that must be ignored, "@importer" that must not match, a bare "@import" with neither a quote nor url, and a malformed url argument that stops the scan while keeping the earlier imports. For `urls`, cover "myurl(" that must not match, uppercase "URL(", and several urls in a row with correct begin and end offsets.